When network access is not allowed, "no network" still leaves other ways out. Sockets of families like vsock, SMC, TIPC, RDS, Bluetooth or CAN can still be created, and listen() on an unbound TCP socket still gets a port. Both should be refused, and the filter's documentation should say so.

Right now, without `network_allowed`, the filter refuses IPv4 and IPv6 sockets other than plain TCP, and packet sockets, with EACCES. Landlock only rules TCP bind and connect. So any other family passes through. That includes vsock to the hypervisor and SMC, which falls back to a TCP connection Landlock never sees. listen() on an unbound socket also picks an ephemeral port without going through the bind rule. Adding families one by one, as was done for AF_PACKET, will always miss some. Instead I refuse every family below 64, since none exist above that. I skip AF_INET and AF_INET6, which keep their own rules, and AF_UNIX, which has its own rule elsewhere. I also skip AF_NETLINK, because it only talks to this kernel and name lookups need it. I refuse listen() outright, since bind is already refused and nothing is left to listen on.

The comment on the function needs rewording to match this. The masked compare has to catch high bits set on the family argument. Tests should check each family across stream, datagram and seqpacket types, vsock with high bits set, netlink still opening, and listen refused for IPv4 and IPv6. With the network allowed, listen() must still succeed.